The main window has no maintenance or update features connected yet. Its menu and controls for updating the system do nothing, and there is no download dialog or progress bar feedback. Wire the maintenance features into the main window so users can run them. At the same time, the window's tests must still be able to check that the start-up timer fires once without running the real start-up sequence.

Right now the constructor builds the UI and calls LigaEventos. LigaEventos connects the speed button, the tab change and the proxy action, then sets up the F3 shortcut. TimerShowTimer stops TimerShow, calls the free function SequenciaInicial(ctx_) directly and emits SequenciaInicialConcluida. Nothing ties the maintenance UI to the window's components. So I'll add a call to LigaManutencao(c_, ctx_, {}) in LigaEventos, after the proxy connection. On the Interacao side the window also needs download-with-progress, the main progress bar and the wait cursor. Those overrides probably belong in the other implementation file, next to EscolheDiretorio.

The harder part is the start-up sequence. Once maintenance is real, running it inside the window tests would trigger update checks and blocking. The old test that asserted the window stayed usable would then depend on those steps. Those steps have their own tests, so here I'd rather make the sequence replaceable than stub out everything it touches. I'll make SequenciaInicial a std::function member, initialised in the constructor to &::SequenciaInicial. The global qualifier matters because the member shadows the free function. TimerShowTimer will call it only if it is set, and still emit the signal either way, so an empty function is harmless. The window test should replace it with a counter. It should check that the counter is exactly 1 after the signal and that TimerShow is no longer active.